The shared cache of parsed certificates and revocation lists currently costs a SHA-256 over each encoding on every lookup, even when the object is already cached. Certificates are looked up very often, and soon each signed message's certificates will go through this cache too, so that hash becomes a recurring cost. Lookups should be cheaper, while the behaviour stays the same: the same encoding still returns the shared object, and the cache keeps its bounded size.

Today ParseShared computes a SHA-256 of the DER before taking the table lock, scans the entries comparing stored digests, and on a miss parses the input and stores the digest next to the object, evicting the oldest entry when the limit is reached. With certificates of a few hundred bytes, hashing the whole input is more work than just comparing it: comparing the stored encoding against the input usually stops at the first length mismatch or at an early differing byte. So I key each Entry on the encoding itself. The field becomes der, the match compares der == der, and the push stores a copy of the input instead of moving the digest. That uses a bit more memory per entry, but the table is small (sixteen for CRLs) and a CRL's comparison is still only a byte compare. It also removes any reliance on the hash to tell encodings apart.

The rest stays as it is: the UpRef == 1 check, the lock scope, the eviction that frees the oldest entry, and tables that are never destroyed. The comments above the table and in the shared header both talk about the digest and need updating. A test should check that parsing the same DER twice returns the same object, that different DER returns a different object, and that eviction still frees the oldest entry once the limit is passed.